The automated player that plays the game beside another program catches a game window taking the keyboard from the other program, but not the reverse. If the game lets its keyboard go while the player is playing in it, with no click elsewhere, the player's keys meant for the game reach the other program or nowhere, and nothing is reported. That failure should be counted as a finding in the run's totals and summary line, and it should be provable by a known-bad scenario.

Today JudgeActiveWindow returns at once unless the other program holds the keyboard. So the player only looks at _NET_ACTIVE_WINDOW to spot a focus steal. The opposite case is never judged: the game held the keyboard, and the active window moved to the other client or to none with no click from the player. Totals has no counter for it, and Findings() cannot include it.

I'll track whether the game holds the keyboard. It does when a game window becomes active while otherHolds_ is false. From then I'll keep a timestamp of when the keyboard was lost and who took it. This means reading the active window before the otherHolds_ early return and not after. The hold has to end whenever the keyboard legitimately moves. A click on anything but a viewable game window ends it, so I'll hook Click, checking the topmost viewable window under the point. Closes also end it, through the taskbar close and Alt+F4, because the game may exit. StartGame must reset the state. A third program's window is excused, so help opened in a browser doesn't count. A brief change is excused too, because a window manager may shuffle focus as a window unmaps. I'll allow 1500 ms normally but only 500 ms right before a key for the game, because that is when lost keys actually hurt. A yes to the quit question unloads windows one by one, so that case must clear the timer and not report.

The judging runs from Pump and from Key, the latter only while the other program doesn't hold the keyboard. A new lost counter joins Totals, Findings() and the summary line. The header table names keyboard-never-handed-on as the proof: a game hides its active window and hands the keyboard to nothing, and the window manager gives it to the other program. The test should be that this case reports a lost keyboard, and that ordinary clicks and closes do not.